UTF-8 is decoded in several places, each with its own hand-written copy: the charset code, the token opener, the message escaping and the check for whether text starts a sealed token. The copies disagree. The token-start check accepts overlong and surrogate forms and mis-reads stray continuation bytes, so its answer can differ from what the opener later accepts. I want the whole program to read a UTF-8 sequence one way, with the charset module's strict rules, so that every part agrees on what is a well-formed character and the copies can go.

Today the charset file keeps `sequenceLength` and `decodeSequence` in an anonymous namespace, and only `Utf8ToCodes::feed` uses them. `sequenceLength` gives 0 for any byte that cannot start a sequence. `decodeSequence` returns nullopt for overlong forms, surrogates, values past U+10FFFF and bad continuation bytes. Because these are private, other parts wrote their own. The opener has `utf8Length` and a `decodeUtf8` that returns -1 on failure. The message escaping has a `decodeUtf8` that also checks the length of the text. `classifyTokenStart` has the weakest one. It takes any lead of 0xC0 or above as a multi-byte start, so C0 and C1 get through, and it never checks for overlong or surrogate forms. It reads a byte from 0x80 to 0xBF as a one-byte character, masked down to its low three bits.

The fix is to make the charset helpers the single shared reading rather than patch each copy. I move them out of the anonymous namespace into `charset`, rename them `utf8SequenceLength` and `decodeUtf8Sequence` so the names make sense from outside, and move their comments into the header. The escaping code needs both steps plus a bounds check on a `string_view`. So I add `firstUtf8Character`, which returns a size and character, with size 0 for empty text, a bad lead, a sequence cut off at the end, or a malformed one. It just calls the other two, so the rules live in one place. I keep the two lower-level functions public because the streaming callers, `feed` and `Opener::push`, build sequences across pieces in a pending buffer and need the length before all the bytes arrive.

In `classifyTokenStart` the order of checks matters. A byte with length 0 must give NotSealed. That keeps a bad lead or lone continuation byte near the end from being reported as Undecided. A valid lead whose sequence runs past the end of the text stays Undecided. A complete but malformed sequence gives NotSealed. This is a real change in behaviour: an overlong spelling of a name letter used to count as that letter and now does not. That is the point, since the opener rejects such text anyway. The opener's checks keep their shape; only the calls change, with `char` pointers reinterpreted as `unsigned char`. `escapedForMessage` should behave exactly as before, since its old decoder applied the same rules.

The other edits are to rename the calls inside `feed`, delete the three local copies, and add the charset header and `<optional>` where they are used. Other callers may use names from this file, so that still needs a look, though I expect none.

Tests should cover `firstUtf8Character` on empty input, ASCII, two-, three- and four-byte characters, a cut-off sequence, C0 80, a surrogate, a value beyond U+10FFFF and a bad continuation byte, each giving size 0 where it should. They should also check that `classifyTokenStart` gives NotSealed for an overlong-encoded name letter and for a stray continuation byte, and Undecided for a valid lead cut off at the end. Escaping output should be compared against the current behaviour.